The program's message boxes are in Chinese, but their single confirm button shows Qt's default English "OK", because Qt ships no Chinese translation for its own buttons here. This applies to plain notices, titled message boxes and error boxes. The button should read "确定", so every dialog the program shows is in one language.

Today showMessage calls the static QMessageBox::information. messageBox builds its own QMessageBox, sets the icon, and calls exec. errorBox builds a Critical box titled "错误", passes QMessageBox::Ok, attaches the detail text and calls exec. In all three the button label comes from Qt, so it shows in English. The fix would be translating Qt's own strings. Without that, the program has to set the label itself, and the static helper gives it no chance to touch the button before the box is shown.

So I'm replacing the static call in showMessage with a locally built Information box. I'll add one helper in the anonymous namespace that sets the standard buttons to Ok, renames that button to "确定" and runs exec. All three paths then go through it. Setting Ok in the helper covers boxes built with NoButton. In errorBox it simply replaces the Ok passed to the constructor. ask is a different case with two buttons, and it probably needs a look for the same problem. A test should confirm each of the three boxes has exactly one button, with the text "确定".